When a report line carries a tag whose quoted value contains ">", such as PRINT "a>b", the exports treat the first ">" as the end of the tag. The remainder (b"...>) then leaks into the output as text. A tag should end where the engine's own tokenizer ends it, so that exports match what the report shows.

Today ReportLineWalker::WalkLine finds the first ">" on the line, calls it gt, and for both COL and other tags erases up to gt + 1. The file's header comment documents the same rule: a tag is removed up to its first ">". The parser, though, already tokenizes the tag the way the engine does, skipping a ">" inside quotes. Any quoted ">" therefore cuts the tag short, and its tail is walked as a text segment.

The parser's Tags() result exposes a TagEnd position, so I erase up to that instead of gt + 1, clamped with std::min to the line size in case it runs past the end. Keeping gt and scanning for quotes myself would duplicate the tokenizer, and the two could drift apart. The header comment has to say the tag runs to its closing ">" outside quotes. An ASCII export test should pin down that <PRINT "a>b" XLSCOL=1><BR> yields one field, "a>b", with no leftover text.